On a model 40 tracker, a six-DoF sensor goes dead after the home. This happens with the wired sensor in the combined layout and with the wireless sensor, which has no other layout. The tracker keeps tracking, and its LED says so, but every sample comes out not valid and no sensor pose is given. The host can't measure with the sensor at all on that model.

The samples should be valid again, and the sensor's pose and reference point should be correct. Both wired and wireless sensors need to work. The trigger and the LED should behave as they do now.

Here is what happens now. When a sample has a TTL block, `BuildRealTimeInfo` takes the measured fields from it. `is_measurement_valid` is then false whenever `compensated.ttl.point_not_valid` is set. `ProcessAccessoryData` passes that same `compensated.ttl` to `ComputeKora`, `ComputeWkora` and the probe processor's `Process`. On model 40, the TTL block that follows the tracker and sensor blocks carries no interferometer distance, and model 40 places its points with the interferometer. So that block's point is marked not valid. The sample is then not valid, and the KORA solver is handed a point it cannot use. The existing test pins down exactly this: zero valid samples and an identity rotation, while the LED shows tracking. That outcome is the bug I need to fix.

The tracker block in the same sample already holds a full reading. Its angles and its ADM and laser distance belong to one instant, and it has its own validity flags. When the TTL block has no point of its own, the sample should rest on that reading. I'll add a static helper, `TrackerPointFor`. It returns false when there is no TTL block or when the TTL block holds a point, so those samples go through as before. Otherwise it fills a `CompensatedTtlData` from the tracker block: heartbeat, PSD values, az/el, both distances and x/y/z. It keeps the TTL block's `trigger_counter`, so trigger handling still follows the TTL block.

I could instead overwrite `compensated.ttl` in place, or clear its `point_not_valid` flag. I don't want to, because the TTL block really has no point and it should stay marked that way for anything that later reads the compensated data. Reporting a point at the home's distance is plainly wrong. So I'll pass the substitute as a separate argument. `ProcessAccessoryData` takes a `point` reference, and the probe, KORA and WKORA paths all use it. `BuildRealTimeInfo` takes an optional `point` pointer. When that pointer is set, the measured fields come from it, and validity drops the TTL `point_not_valid` term. Validity still needs the tracker's distance to be valid, the tracker to be tracking, and the optical-reference rule.

Some edge cases. `tracked_without_pose_` still forces the sample invalid afterwards, so a tracked sensor without a pose is still not measured. `TrackerPointFor` keys on `point_not_valid`, not on the model, so it would also act for any other tracker whose TTL block is marked that way. Probably only model 40 produces that, but it needs a look, including the Veyra compensation path. I also need to check the other callers of `BuildRealTimeInfo` and `ProcessAccessoryData`. The default argument keeps existing `BuildRealTimeInfo` calls compiling, but `ProcessAccessoryData` now needs the extra argument.

The test should flip from checking that the sample is not valid to checking that the pose is right. For both the wired and the wireless sensor, it sets up model 40 in the combined layout, homes, and shows the sensor a random pose. It registers a `PoseRecorder` callback before switching to track and waits for `SettledKoraSample` to agree with the true pose. It then checks that the trigger block is present, that the six-DoF sensor is tracking, and that the green LED shows tracking. It sleeps one second, because the gyro bias is learnt from the first 400 samples, and then asks the recorder whether every ready pose was right.

Because the test now uses `PoseRecorder`, it has to move below that struct's definition. The instantiation with the wired and wireless sensor names comes along with it, and the test gets a new name that matches what it checks.